The no-reachable-network test also calls low-level helper checks directly instead of only exercising the fetcher's session behaviour. That couples it to helpers that should be free to change. It should check only observable fetcher and update behaviour.

Right now the test builds two QtHttpFetcher instances, one for a loopback server and one for `http://zun.example.org/zun.ver` with an always-true predicate, and expects OpenSession to succeed on both. After that it calls SessionPossible(false, {}) and IsLoopbackAddress directly. Those calls cover a bracketed IPv6 `[::1]` with a port, userinfo before 127.0.0.2, a host that merely starts with "127.", and the ftp scheme on localhost. None of this is about reaching the network. It pins the exact signature and visibility of two helpers, so reworking how loopback detection is wired breaks this test for the wrong reason.

I'm dropping those five assertions and keeping the fetcher checks and the UpdateSect scenario below them. The loopback-versus-online distinction is then asserted only through OpenSession. The edge cases those assertions covered are still worth guarding. I'll check whether the helpers stay reachable elsewhere and whether a focused unit test covers them, and move the cases there rather than lose them. Other callers of these helpers need the same look.